Mouse clicks in the SDL window do nothing today. A left click on the shown frame should reach the program as a position in frame pixels and wake a pending wait the way a key press does. This has to stay correct under letterboxing, scaling and high-density displays. Clicks on the border around the frame should be ignored.

Right now the frame layout code only has fitFrame, which places a frameWidth by frameHeight frame inside the output with a border around it. Nothing maps the other way, from an output pixel back to a frame pixel. To turn a click into a frame position I need that inverse. I'm putting it next to fitFrame as a pure function, framePixelAt, taking the FrameRect, so it can be tested without SDL. It returns false when the rect is empty or the point lies outside it. It scales the offset by frameWidth/fit.width using int64_t, so large products can't overflow. The window-to-output scaling for high-density displays belongs in the SDL layer, not here.

Beyond that, SdlVideo needs a wrapper that converts window coordinates to output coordinates and then calls framePixelAt. The platform interface needs a takeClick, defaulting to none, and the SDL event pump has to handle SDL_MOUSEBUTTONDOWN for the left button. Tests should pin down a few cases. The first and last points inside the rect should map to 0 and frameWidth-1. A point at the rect's width or height, or at a negative offset, should be rejected. A zero-size rect should return false. A non-integer scale should map correctly.